On Windows, running the program where no display is available (for example a service session or a headless build agent) makes the framework's first window fail, and its display enumeration ends in a page fault. We want this detected up front and reported with a readable reason and error code, not a crash.

The Windows side of the DisplayAccess namespace currently does almost nothing. installErrorHandler is empty, and there is errorSummary, so nothing checks whether a window can exist before the framework tries to create one. Without a display, that attempt fails, and the display enumeration probably dereferences state that never got set up, which gives the page fault. I want a cheap probe that answers "can I create a window here?" without touching the framework. Creating and immediately destroying a hidden 1×1 WS_POPUP window of the built-in STATIC class needs no class registration. It also asks the same question the framework's first window would.

When creation fails, I capture GetLastError right away and put it in a reason string, so the caller can print something useful. The probe must always be destroyed on success. Callers on other platforms presumably need a matching displayAvailable, and the startup code needs to call it before creating windows. That wiring still needs a look. A test should check that the function returns true and leaves reason untouched on a normal desktop. Where it returns false, the test should check that reason is non-empty and contains the error number.